Legacy password checking takes passwords as plain byte arrays, so callers copy them around and must remember to overwrite every copy by hand. Password bytes should instead stay in the project's wipeable secret container from the caller through key derivation, with no stray copies left behind.

Today `LegacyCheckValue` and `CheckLegacyPassword` take a `const QByteArray&`. The check value code copies the password into `material`, upper-cases it when `CaseSensitive == 0`, appends five salt bytes, hashes it and then calls `OverwritePassword`. Callers such as `UnlockFile` and `LegacyPasswordKnown` pull a full `std::vector<QByteArray>` from `KnownPasswords()` and have to overwrite it afterwards. Every extra copy is one more wipe someone can forget. I'll change both declarations to take `const TSecretBytes&` and include its header here. Inside, `material` becomes a `Clone()` that is case-folded byte by byte as `uint8_t`, extended with `Append(h.Salt.data(), h.Salt.size())`, which is probably the same five bytes, and then cleared with `Overwrite`. That is simpler than keeping `QByteArray` and adding more manual wipes.

The callers have to follow. The unlock loops go through `KnownCount()`/`Known(i)` and return on the first match. Typed passwords use the secret type too. The writer and the fuzz harness wrap their byte arrays, and the test utilities get a `Secret` helper. Tests should pin check values for case-sensitive and case-insensitive headers and an empty password, and a round trip from the writer to the reader should still unlock.